The grid view's public surface is too wide. Callers such as the accessibility code, the wheel handling and the maintenance page tests each reach straight into the view for the in-place editor, the header editor, the editing state and the edit cell. That ties every one of them to the view's internals and makes the view header hard to read and hard to change. Edit state should be reached in one place, through the edit session the view already uses, so the view only exposes what belongs to it.

Today the accessibility event watcher asks the view directly for Editor(), HeaderEditor() and EditCell(). It does this in its constructor, where it installs itself as an event filter on the header editor. It does it again in eventFilter, where a Show of either editor triggers naming it, and in NameEditor, which picks the column. The view header already notes that every edit goes through the edit session. Yet these pass-through accessors on the view duplicate that session. I want the view to hand out its edit session and let callers ask it.

In this file the change is mechanical. Every view_.Editor(), view_.HeaderEditor() and view_.EditCell() becomes the same call on view_.EditSession(). The logic has to stay exactly as it is. The viewport filter is still dropped on the first Show of the in-place editor. The header editor is still filtered only if it already exists at construction. The in-place editor still takes its column from the edit cell, and any other editor takes it from ViewportToCell of its geometry centre.

I could keep thin forwarding methods on the view so nothing else has to change. That would leave the wide surface in place, so I'm removing them instead. Other users then have to follow: OpenEditors in the accessible viewport, focusChild in the grid accessible, the wheel controller, and the tests that check IsEditing and HeaderEditor focus. The view header needs to include the session header instead of forward-declaring it. Existing tests on editor focus, commits and accessible names should still pass. A check that the header editor's accessible name follows its column would pin down the behaviour.